The test client can send a request and read a response, but it cannot discard a known number of incoming bytes without buffering them. Tests of slow readers and eviction need to drain part of a large streamed answer within a deadline, and to tell whether the bytes arrived in time.

RawClient keeps unread bytes in `pending_` and refills it through `fill(until)`, as `read_response` does before moving `pending_` into the body. There is no way to consume a counted amount and drop it. The server tests are moving to an admission clock and to judging readers slow by bytes moved over time, so a test probably wants to advance a reader by a set amount. Reading it into a string that is never used would hold megabytes in memory for no purpose.

I will add `skip(bytes, deadline)`. It converts the deadline to a steady_clock time point once, so every refill shares the same budget. Then it loops: it erases whatever part of `pending_` covers the remaining count, and it returns true when the count reaches zero. If `fill` fails on timeout or close, it returns false. Skipping zero bytes returns true at once, and any surplus bytes stay buffered for later reads. This needs `<algorithm>` for `std::min`. A test should check the true and false returns and that bytes left over after a skip are still readable.